Malformed ELF files that the reader must refuse are built separately in each test, each with its own expected message. That makes it hard to check the same set end to end. I want one shared set of refused files, each with its message category and text, plus files the reader accepts that show listing edge cases such as addresses wider than eight hex digits.

Right now the builder header offers ElfBuilder and SmallExecutable, the base that malformed variants start from. Each test crafts its own broken file and expects its own message text. The new end-to-end test runs the real binary in a temporary directory and compares its section lines with readelf -S -W. It should go over the same refusals and accepted edge cases as the in-process tests, so the builder should own the list: a name, the bytes, the category and the text sent to the message sink. A list is better than each suite rebuilding its own files, because the expectations then cannot drift apart.

The message contains the file's path, and that path differs between callers. So the text uses "@" as a placeholder that each caller replaces. Some messages can only be pinned by their start, which is what the prefixOnly flag marks. The accepted cases cover addresses wider than eight digits. The end-to-end parser demands at least eight address characters and parses the full hex value, so wider values have to survive. I also give Section's name and data explicit empty initializers. Probably this keeps brace-initialized sections with fields left out free of missing-initializer warnings; I should confirm. Tests should check, for each refused case, the category and the exact or prefix message with the path substituted. For each accepted case, the address and name pairs should match readelf's.